When the program at the other end of a LAN or modem link is not Zervik, it never sends its version. The match then sits waiting with the link up and a colour toss started. The match should give up after a short time without a version, close the link without a banner, and return the screens to where the link was made so they can say why.

Today LinkEstablished starts the link watch, enables chat, begins the colour toss and sends "ver". Only when a "ver" arrives does CheckVersion decide whether versions match. A peer that never answers with "ver" is not caught by that check. I'll arm a version-watch timer at link-up, freeing any earlier one first. Its tag comes from the timer tag list and its 10000 ms period from kVersionWatchMs. The first "ver" of any number frees it, because a mismatched version is still a Zervik and CheckVersion already handles that case. StopLinkTimers frees it too, so every other ending cancels it.

EndMatch always shows a banner and goes to the main menu, which is wrong here. I'll split out CloseMatch, which sets the end reason, clears linkUp, forgets requests, stops the link timers, closes the links, disables chat and resets the menu. EndMatch keeps the panel and banner work on top of it. VersionWatchExpired calls CloseMatch with meNotZervik, redraws the frame and sends leNotZervik through the panel's new LinkEvent. If linkUp is already false it returns early, which guards against a late timer. Tests should pin down several things. Expiry with no "ver" must close the links and raise leNotZervik without a banner. A "ver" with any number must cancel the timer. An earlier ending must mean no expiry fires.